Deleting all scripts can act on a partial listing. The modem may send the listing in bursts, and a file name such as LOOKUP.pyo contains "OK", so an early burst already looks finished. The delete should wait until the listing's final OK has arrived. The fuzz harness should also check this judgement independently.

Today deleteAllScripts stops reading once containsOk finds "OK" anywhere in the listing. A name holding those letters can make an incomplete first burst look finished, and then files are missed. The modem sends the final result code only after everything else, so I ask a different question: is the last line, with trailing carriage returns and line feeds stripped, exactly "OK"? I keep containsOk in the loop condition and add endsInFinalOk next to it. I pass the real length to endsInFinalOk because the reply can contain zero bytes. This uses a check on the final line, not a raw search for "OK", which is what went wrong.

The fuzzer already models the listing apart from the parser, so I add a reference here. Strip trailing CR/LF bytes with find_last_not_of. Accept the text if it is exactly "OK", or if it ends in "OK" with a CR or LF just before it. An empty remainder counts as not OK. This reference shares no code with the scan-back loop. The unit tests should cover a cut inside the OK, a lone trailing CR, blanks or extra words on the OK line, lower case, and zero bytes before and after the OK line.